The update check and the installer download currently accept whatever body the update server sends. A manifest endpoint that streams forever, or an installer response whose length header claims an enormous size, can push the app into filling memory before anything fails. The update check and the download should each have a sensible ceiling: a small one for the manifest and a generous one for installers, since no real installer gets that large. Going past the ceiling should fail quickly with a plain message such as "the response body is larger than 4 MiB", whether or not a length was announced.

Today the HTTP layer collects the body in memory with no ceiling. When there is a length header, the receive callback reserves space up to MAX_RESERVATION and then keeps growing the buffer as bytes arrive, so a body without a length, or one larger than it claims, is taken in full. I am giving the request a size limit and enforcing it in two places. An announced length over the limit is refused on the first piece, before anything is reserved. Every later piece is counted against what remains. The error names the limit in whole MiB or GiB when it is an exact multiple of either.

The update service probably picks 4 MiB for the manifest check and MAX_INSTALLER_SIZE, which is 1 GiB, for the installer download. I could have lowered the 64 MiB default and leaned on it. But the two requests need very different ceilings, and they should be set where the service makes each request. The remaining work in this file is to prove both refusals from the service level through the local UpdateServer.

For that the server needs two new behaviours. serve_endless uses a chunked provider that keeps writing 64 KiB pieces and never finishes. Nothing is announced there, so only the running count can stop it. serve_claiming announces a length but sends only "MZ", then calls loopback_.stall() and holds the connection until the test ends. That helper is the sharper one. If the refusal waited for bytes instead of reading the header, the download would hit its time limit and fail with a different message. So I set record.download_time_limit to 1s for every download case, and the claiming case only passes if the header check fires first. I am also passing 20s to check() so the endless manifest has room to cross 4 MiB well before any timeout.

The boundary matters. The claiming installer announces (1 << 30) + 1, exactly one byte over the limit. The expected message is "the response body is larger than 1 GiB", which checks both the comparison and the wording. The exact-limit and one-over cases, with and without a length, belong in the HTTP layer's own tests rather than being repeated here.

To add the new download case without rewriting the table, Case gets a std::function member that defaults to nullptr. The existing aggregate entries still compile unchanged, and the loop calls serve only when the function is set; otherwise it falls back to the usual serve. The manifest table takes one more row, expecting a prefix match on the 4 MiB message. The 1s time limit on the ordinary download cases should be harmless because their bodies are small, but that is worth watching on slow machines.